Series runs write their table and their JSON and CIF files by building each file's whole text in memory and then replacing the file in one go. On a long series, memory grows with every job. I want these files written as the rows arrive, without giving up what replacement guarantees today. The old file must stay whole until the run finishes. If a run is stopped part way or the disk fills, the old file must remain untouched and no leftover temporary file may be left beside it.

Today `ReplaceFile` takes the finished text as a single string. For a regular file it resolves the real path, creates a `mkstemp` temporary beside it and applies the old mode with `fchmod`. It then writes everything, runs `fsync`, and renames the temporary over the target. A device or pipe is written directly. The series side keeps every job's JSON text and CIF block in vectors until the end, so both the extras and the final text scale with the series.

Writing straight into the target would stream, but a stopped run would leave a half file. So I am splitting replacement into steps: `Open` prepares the temporary, `Append` buffers pieces and writes them out once they reach `kFlushSize`, and `Commit` flushes, syncs, closes and renames. Without `Commit`, the destructor closes the file and unlinks the temporary, keeping `errno` so a caller can still report it. The first error sticks, so later appends fail too. The JSON array formatting also needs a per-element helper so elements can be emitted one at a time. The series then keeps only the texts of rows not yet handed on.

The new test streams enough text in 1000-byte pieces to force several flushes, and checks after the appends that the target still reads "old\n". It then covers three cases: a writer that never commits, one that runs into a 70000-byte file size limit, and one that commits. After the first two, the old contents must survive and the directory must hold only the one file. After the last, the file must hold exactly the new text and still be the only entry.